Number handling is scattered across the data layer. The conversion of a double to the text stored in rows, the lenient reading of a JSON value as a number, and the Colombian display format live in data-layer files, and the fake cloud used in tests calls them from there. These are plain business rules, so they should sit in the shared rules module, and every caller should use that one source. The fake cloud in particular must keep writing and filtering numeric columns exactly as the real code does. Otherwise tests that compare stored text against filters could start to disagree.

Today the fake cloud, `NubeFalsa`, turns numbers into text with `textoNumero` in several places. It does so in `cumple`, when a numeric JSON value is compared against an `eq.`/`gte.` filter. It does so in the sale simulation, for `precio_unit`, each lot's remaining `cantidad`, each payment's `monto` and the sale `total`. It also does so when closing a cash session, for `monto_contado`. That helper formats with `std::to_chars` in fixed notation. It returns an empty string for non-finite values, falls back to `QString::number(..., 'g', 17)` if the buffer conversion fails, and normalizes `-0` to `0`.

The shared number rules are moving into the rules module. `textoNumero`, `comoNumero` and `formatoCo` are leaving the data-layer files, and the other callers are switching to the rules versions. Once `textoNumero` is gone, this file no longer compiles. So it needs the rules numbers header and the rules function at every call site. I'd rather not keep a local alias or a thin forwarding wrapper under the old name. The point is to have one place and one name for these rules. An alias in the fake cloud would quietly let the test double and production drift apart.

The behaviour has to match exactly, and that matters most here. The fake cloud stores numeric columns as strings, and `cumple` does a literal text equality for `eq.`. If the new conversion differed at all, filters in tests would stop matching what the queues wrote. Examples are exponent notation, trailing zeros, or `-0` instead of `0`. The lot loop can produce `hay - toma` equal to zero. It can also produce a negative value when the last lot absorbs a shortfall. Both have to come out the same as before. Non-finite input should still yield an empty string. I need to confirm the rules version keeps these properties before relying on it.

Beyond this file, the header that declared `textoNumero` and `comoNumero` probably still needs those declarations removed. The `<charconv>` and `<cmath>` includes go with the definitions. In the cash code, `comoNumero(...)` with `value_or(0)` or a manual fallback to `0.0` collapses into the rules helper that returns zero on failure. Other users of the removed names still need a search, so nothing is left pointing at them.

A test should pin down the conversion itself: integers without a decimal point, fractional values in fixed notation, negative zero becoming `0`, and non-finite becoming empty. At the fake cloud level, it should check that after a sale the lot quantities, payment amounts and sale total are stored as the expected strings. It should also check that an `eq.` filter on a numeric column written as a double matches the same text the local queue would write.